The About Zenthe box is meant to show the clock module as it looks on the desktop, but the dial it shows is the bare clock face with no hands. The module picture beside it is the raw skin, with its see-through colour still visible and no face inside the frame. Users get a less convincing preview than the real module. The dial in the About box should carry hands drawn exactly as the running clock draws them, posed at the classic ten past ten. The skin should appear with the face in place and its transparent areas showing the form's background.

Right now the drawing of the hands lives privately inside the clock form's source. There is an anonymous-namespace drawHand that plots anti-aliased dots with AAPlot from the tip inward to the centre, so the centre ends on top. It uses three HandStyle constants (lengths 7, 9 and 11, each with its own colour) and a kPi of 3.14159, which is part of where the dots fall. clockHandAngles is defined in the same file and declared, with HandAngles, in the clock form's header. The About form cannot reach any of this without including the clock form itself. If I copied the drawing code into the About form, the two would drift, and the hands in the preview would stop matching the real ones.

So I'll move the angle calculation, the styles and the plotting into a module of their own, modules/clock_hands.h, and have both forms include it. HandAngles and clockHandAngles go out of the clock form's header and probably into the new header unchanged. Timer1_Timer keeps computing angles as before. Instead of three drawHand calls, it passes the angles and each hand's holder centre (x1 and y1 of HandH, HandM and HandS) to one drawClockHands call. The About form needs a variant that takes a plain 18, 12 centre, since it has no Line holders. The approximate pi, the hour, minute, second drawing order and the tip-to-centre dot order must all survive the move exactly, or the clock's pixels change. In the About form I also composite the skin: swap its top-left colour for backColor(), paste the face at an offset of 3, and return an empty skin untouched.

Tests should pin clockHandAngles' values, for example 10:08:37 giving an hour angle of 30 times (10 plus 8/60). They should check that hands drawn on a surface at a given centre match what the clock form produced before the move. For the composite, they should cover the clear-colour replacement, the 3-pixel offset with clipping at the skin's edge, and the empty-skin case.